The TIFF LZW coders only exist after someone calls the install function at startup. Every program and every TIFF test has to remember that call. Forgetting it makes LZW files fail to load and LZW output quietly come out uncompressed. The tests that check the "no coder" path also null the hooks and never put them back, so whatever runs after them sees a crippled library. LZW support should simply be there by default. A test that needs the coders absent should take them away for that test only.

Right now each test file defines its own LzwInstalled guard. Its constructor calls InstallTiffLzwCoders and its destructor nulls DefaultTiffLzwDecoder and DefaultTiffLzwEncoder. Tests such as TiffcpVariantsDecodeExactly, FaxAndBilevelPagesDecodeBitExactly and WriterFilesReadByLibtiff create one at the top. So the resting state of the process is "no LZW", and the program's main has to install the TIFF and GIF coders by hand. WriterWithoutLzwEncoderWritesUncompressed and LzwWithoutHookAborts go the other way and assign nullptr directly with nothing restoring it. That is harmless only because "off" is already the resting state.

I want "installed" to be the resting state, so the library works without a setup call. That means the startup calls in main can go, along with the GIF/TIFF LZW includes there. Whether the library itself now fills in the hooks by default still needs checking in its source, because everything here depends on it. Once the default flips, both the per-file LzwInstalled guards and the bare nullptr assignments become wrong. The guards would leave the coders off after each test. The assignments would leak "off" into every later test in the binary.

The fix is to flip the guard, and put it once in the shared test header next to TempDir rather than in each file. NoLzwCoders nulls both hooks on construction and calls ox::InstallTiffLzwCoders on destruction, which is why the header has to include TIFFLzw.h. The two "without" tests use it, and every other test drops its guard. The tests should still pin down two things: reading an LZW file with no decoder fails, and writing with no encoder falls back to uncompressed. Because the coders are restored, the tests that run afterwards also show that the default is back in place.